A user whose logon data has not yet arrived still has a counter of 0, but today he can be given a member room. He can make one with newroom, take one with rtake, or be handed one by rowner. The room then records 0 as its owner's counter and belongs to nobody for good, because no real owner ever matches it. These commands should refuse to give a member room to anyone whose logon is not complete, tell the person who issued the command why, and keep the existing refusal for guests.

Today do_newroom, do_rtake and do_rowner each test only UserRank against 1 and answer kGuestOwnsNothing. Ownership is recorded as userRoom->memberOwner = user->counter, and the comment on lastOwnedRoom says every test compares the room's memberOwner with the user's counter. So a room stamped with counter 0 matches no real owner later. I don't know for certain what rank a user has before his logon data comes in, but the rank test alone plainly doesn't rule out a zero counter, so a member room can become permanently ownerless.

I'll put both checks in one helper that takes the user to answer and the would-be owner. do_newroom and do_rtake pass the speaker twice, and do_rowner passes targetUser as the owner while the message goes to the operator. That puts a single call at each of the three call sites instead of repeating two tests in each. The rank check stays first, so a guest still gets the old message. The counter check comes after it and carries its own text, so the person at the keyboard can tell "not a member" apart from "logon not finished". In do_rtake the test must come before lastOwnedRoom and memberOwner are assigned, which it does. In do_newroom it stays ahead of the ownsMemberRoom early return.

A test should cover each of the three commands. With a member whose counter is 0, the command should be refused with the new message and no room's memberOwner should change. A guest should still get the guest message. A member with a non-zero counter should succeed as before. For rowner, the message should reach the issuing user, not the target.